When a MIF table leaves some of its columns unsized, the document we read in has no width for those columns. FrameMaker gives every column a width and falls back to the table format's widths. We should read tables the same way, so that printed and written documents show every column's width as FrameMaker would.

ReadTable builds the table node and reads each row and its cells, plus any loose statements. When it finishes, though, the column widths are only whatever the file states. The count of columns is never worked out from the rows, so a column the file leaves unsized has no width. A test that prints the changed document, for example "column widths 108pt" for a one-cell table, shows the gap.

Once the rows are read, I will count each row's children by walking the sibling links through FmFind. The widest row is the column count. I pass that count to FmFillColumnWidths, which probably fills the missing widths from the table's format. I count after reading, not while reading each row, because the loose statements can reorder or add content. I use the maximum because rows can be ragged. A table with no rows gives zero columns, and then nothing should be filled. FmFillColumnWidths still needs a look to confirm it leaves widths the file states untouched. The runner test should pin the printed widths of a table whose file sizes no columns.